The chart's point mapping rounds scaled coordinates to pixels, halves away from zero, with its own private helper. That helper has no tests, and it hands huge, infinite or NaN values to the library's lround, whose result for those is unspecified. The rounding should live with the platform's other numeric conversions, match llround wherever llround is defined, and give a defined answer everywhere else.

Today `rounded` in the chart's anonymous namespace truncates to int64, then compares the leftover fraction with ±0.5. Below 2^52 that fraction is exact, so the result equals lround's. At or beyond 2^52, and for NaN, it falls back to std::lround and casts the long to int. That fallback is where the behaviour goes undefined for values out of range, and nothing pins any of it down. The platform numeric header already holds roundHalfEven with clamping and NaN-to-zero. I would rather add a halves-away sibling there, returning int64, than keep a one-off in the drawing code. At and beyond 2^52 every double is whole, so the two rounding modes agree there. The sibling can therefore hand that branch to roundHalfEven and take over its clamping and NaN handling for free. Mapper then calls it and casts to int as before. Whether that narrowing needs a look for extreme scales is a separate question.

The test should compare the new function with std::llround over exact halves from -2000 to 2000, their nextafter neighbours, whole numbers, and values around ±2^52. It should also cover ±0, denormals, the int64 edge values llround still answers for, and many random magnitudes. Finally, it should assert the clamps at 1e300 and at negative infinity, and that NaN gives 0.